Two statements in the window tests run past the project's line-length limit: the tuple-list header of the loop in ADialogFrameKeepsItsSizeAgainstTheDesktop, and the geometry comparison inside the above_client lambda. They should be wrapped to match the formatter's output, so formatting checks pass and later diffs in this file stay clean. Behaviour must not change.

The loop in ADialogFrameKeepsItsSizeAgainstTheDesktop declares its structured binding and its initializer list of two std::tuple entries, "dialog frame" and "sizing frame", across two very long lines. The above_client lambda in WithoutAWindowManagerAFramedWindowShowsItsTitleAndCloseButton builds and compares a QRect on one long return line as well. Both are longer than the column limit the project's formatter probably enforces, so running the formatter would rewrite them. This is only layout. The tuples, their order, and the QRect arguments (origin.x, origin.y minus strip->height(), client_rect(w).right, strip->height()) stay exactly as they are.

I wrap them the way clang-format would. The range-for header breaks after the colon and the braced list goes on its own indented lines, one tuple per line. The return breaks after == with the QRect aligned under the left operand. Hand-picked breaks would probably just be reformatted later. Nothing else needs to change, and no new test is needed because the existing tests exercise the same code.